Saving a record while a sensor is shown on screen but holds no samples gives a file whose channel count does not match the channels actually written, and the exports still list such an empty channel. Loading also keeps one history entry fewer than the sample capacity allows. Saved records, exports and loaded history should all agree on which channels carry data.

WriteBinaryRecord counts a channel in the `shown` byte whenever `Shown != 0`. It only writes codes for channels where `SavedChannel` holds, meaning shown and `CodeCount > 0`. A shown channel left out of the recording therefore raises the header count without contributing a block. The reader probably then expects a channel that is not there. ClassifyChannels and ClassifyTwoChannel apply the same looser `Shown == 0` test, so exports list that empty channel too. Rather than keep two definitions, I'll make `SavedChannel` the single rule. It moves into the export plan code, declared in its header with a note on why an unrecorded sensor is excluded. The binary writer includes that header and uses the rule for the count. Both classifiers use it for their skip.

On the read side, `wanted` takes `min(count, entries - 1)`, where `entries = capacity / window`. That drops one history entry that fits. Taking `min(count, entries)` keeps all that fit, and the rest are still skipped. The damage test's bound on history size has to become less-than-or-equal. A round-trip test with a shown but empty channel should show the count and the channels written agree.